The boarders page (Table 3.19) behaves unlike the other survey pages. If a country line has male or female counts but no country, Save goes ahead and those counts are lost. The user should instead be told which line needs its country, and nothing should be written. When the page is activated for another campus, it can still show the province and country lines of the campus it showed before. When one step of its print fails, the whole print is lost; the rest should print and the failure be reported after the job. It should also pick out its own stored rows the same way the other pages do.

Right now the page keeps its own file-level `OwnRows` clause and a `surveyKey()` helper, which select its rows by college, campus and survey year. `GetPage` and `SavePage` build their SQL from these. `SavePage` opens its own `Transaction`, deletes the page's rows, reinserts the province and country lines, and commits. The page declares no table to the frame, because its rows do not fit the frame's one-count-per-cell model. As a result, none of the frame's general behaviour reaches it. It has no refusal before save, its lines are never emptied when the institution changes, and it has no lenient print. The boarders test still skips the nameless-country case with the note that the frame cannot refuse a Save yet.

I plan to declare `tbl_StudentBoarders` to the frame as a `PageTable` that has a name and no grids. The frame's own `ownRows`/`ownRowsValues` can then select the page's rows, and the local clause and key helper can go. Loading and saving stay hand-written, as the header comment explains. I considered describing the lines as answer grids, but that would misrepresent how rows are stored: a stored row holds two counts and, on country lines, a name. The page also drops its own transaction. I expect the frame wraps `SavePage` in one now, but I need to check that before relying on it, so the delete and the inserts do not lose their atomicity.

The refusal goes in a `CheckBeforeSave` override. It walks the country rows from `FirstCountryRow` to `LastCountryRow`. A row counts as counted if the male or female cell text is non-empty. If such a row has an empty country cell, the override throws `SaveRefused` with a message that names the line, numbered from 1 at the first country row. It looks only at cell text, so a line that has a country but no counts is still accepted and stored, which matches the current save path. Province rows need no check because they have no name.

Next, a `ClearAnswers` override calls the base version and then empties both blocks: the male-to-female columns across the province rows, and the country-to-female columns across the country rows. The frame's emptying cannot reach these lines since they belong to no declared grid. Without this, switching campus would leave the old lines showing, where a later save could write them to the wrong institution. In the constructor, `skipFailedPrintSteps()` makes a failing print step get skipped instead of ending the job.

The tests should cover these behaviours. The nameless-country test runs unskipped, and Save writes nothing and leaves the page unsaved. A new test stores province and country rows, types a count, switches to another campus and re-activates the page. It should show the TOTAL cell back at "0", all ten country lines empty, and the Save button back to face colour. A print test uses a subclass whose header throws in one step. It should show that the job ends, exactly one box is shown, that box names frmPage13 and the print routine, and one page is still printed.